The project names its types with a T prefix (TFileSum, TStripedSum, TReadableFile, TZipRecord), but the open-file class used for reading is still called InputFile. The odd one out makes the code harder to read and invites new code to copy the wrong style. It should follow the same convention everywhere, with no change in behaviour.

InputFile is the class every reader goes through. The CRC code uses it: FileCrc32Continue, ReadFileOnce and FileCrc32Value. So do the striped and shared checksums, the RAR block-header reader and the zipped-dat unpacker. Several headers forward-declare it as `class InputFile;` rather than including its definition. Nothing about it is wrong in behaviour; only the name breaks the T prefix its neighbours carry. I rename it outright rather than add an alias. An alias would leave two spellings in use and keep the old one alive in new code.

The renaming has to be complete. The class definition, its constructors, destructor and move operations all take the new name, along with every parameter, member reference such as TStripedSum's file_, and local variable. Each forward declaration also has to match. A stale `class InputFile;` would declare a separate incomplete type and break the build where the two meet. Other users of the class across the project still need a search, since any missed spot fails to compile. Nothing at runtime should change, so the existing checksum and archive-reading tests are what should pin this down: the same CRCs and entries as before.